The removal guard used by the mod-directory cleanup works out where a deletion really lands with the standard library's canonical path, and on Windows that does not see through junctions. A junction inside a mod folder that points elsewhere could therefore pass the check meant to keep deletions inside the base. Removal of directories is also inconsistent with the mod-linking code: read-only entries can fail, and how links inside a tree are handled differs. The guard should resolve junctions and symbolic links alike, and removal should never reach through a link. The cleanup tests should cover links too, on both platforms.

Today guarded_remove calls check_inside and then compares fs::canonical of the base with fs::canonical of the target's parent. On POSIX that is fine. On Windows the standard library treats a junction as an ordinary directory, so canonical leaves it unresolved, and a parent reached through a junction that leads out of the base still looks inside. The removal itself is a plain fs::remove, then fs::remove_all when the directory is not empty, with its own error mapping. Separately, the symlink_mod code has a private delete_tree_keeping_link_targets that walks a tree with external::islink, removes links as links and clears read-only flags only on files.

My plan is to put two helpers in fs_utils. The first is resolve_links. It makes the path absolute and keeps a deque of the remaining elements. It skips "." and empty elements and applies ".." to the directory resolved so far. When an element is a link according to external::islink, it reads the target with external::readlink, so junctions count too, and pushes the target's elements back onto the front of the deque. An absolute target resets the output to its root. On Windows a target may carry the \\?\ prefix, so I strip that. An empty target throws. After more than 40 links it throws filesystem_error with too_many_symbolic_link_levels, which handles loops. The second helper is remove_tree. It removes a link as a link, adds owner_write with nofollow before touching an entry, recurses into real directories only, and then removes the entry. guarded_remove then resolves both normalised(base) and the parent with resolve_links and calls remove_tree. The symlink_mod helper goes away in favour of remove_tree, so there is one removal routine instead of two.

I considered writing a Windows-only canonical wrapper instead. But resolving one element at a time with the platform's own readlink gives the same behaviour on both systems, and on POSIX I can check it against fs::canonical. Making directories writable as well as files matters because POSIX needs write permission on a directory to remove its entries. A failed permission change is ignored so that the removal itself reports the real error. The header comment for guarded_remove has to say it now throws std::system_error in general, and it should name both helpers.

There are edge cases to watch. Applying ".." after a link has been resolved must move up from the link's target, not from the link's own location, and that is the reason for the element-by-element walk. A missing element has to surface as a system_error. That depends on how external::islink or readlink behave on a nonexistent path, which I still need to check. Targets can be relative, in which case they resolve from the link's own directory, or absolute.

For tests, I am moving the case table into a shared header, core/integrity/cleanup_cases.h, so that the Windows build under Wine runs the same cases. On Windows the links there can be junctions. On POSIX the test creates directory symbolic links for each (link, target) pair a case declares. For every kept path that is a regular file, I also check that its content is still intact. The file probably holds its own path as written by make_tree, so this catches a deletion that went through a link and rewrote or replaced the file.

A dedicated test should pin resolve_links to fs::canonical over these paths: a relative link, an absolute link, a link to a link, "..", "." inside resolved paths, and the sandbox root itself. It should also check that a two-link loop throws filesystem_error and that a missing directory throws system_error.